The board markers are still named Shape1 through Shape6, with Shape6Row and Shape6Col for the cell marker's position. These names say nothing about what each box shows: an end dot of the selected side, the error dot, the horizontal or vertical side highlight, or the cell marker. Anyone reading the marker code, the hover and layout tests, or the painting code has to check the struct comments to know which box is which. The fields should have names that describe what they mark, with behaviour exactly as it is now.

Today BoardMarkers holds six MarkerBox fields named Shape1 to Shape6 and two ints, Shape6Row and Shape6Col. The comments in the struct are the only place that says what each one is. Shape1 and Shape2 are the two end dots of the selected side. Shape3 is the dot a check reports an error at. Shape4 is the band along a horizontal side and Shape5 the band along a vertical one. Shape6 is the cell marker, and its row and column record which cell it was shown for. ShowSideMarkers, ShowCellMarker, HideSelectionMarkers and ShowErrorMarker all refer to these numbers, so the logic only reads clearly with the header open beside it.

I am renaming the fields after their comments: firstEnd, secondEnd, errorMarker, horizontalHighlight, verticalHighlight and cellMarker, plus cellMarkerRow and cellMarkerCol. I considered an array indexed by an enum, but the code handles each box by name. Sides pick horizontal or vertical, the cell marker has its own early-return check, and the error marker is set on its own. Plain named fields fit that better than an array, and they keep the MarkerBox layout and the default zeros on the row and column.

The behaviour must not change at all. ShowSideMarkers still places the two dots with the centred shift when the placement is Centred, and with no shift otherwise. It shows the horizontal band for T and B and the vertical band otherwise, hiding whichever one is not used, and it hides the cell marker. ShowCellMarker still returns false when the cell marker is already visible for the same row and column. HideSelectionMarkers still clears the same five boxes and leaves the error marker alone. ShowErrorMarker is touched only by name. Every user of these fields has to follow the new names. That includes the marker painting code, which draws the highlights, the dots, the cell marker and the error ring, and the hover and board-layout tests. Those tests also move to a state object with selection and markers in this round, so I should update them together.

The tests should keep their current assertions with the new names. Hovering a top side puts the end dots at the expected squares, shows the horizontal highlight and hides the vertical one and the cell marker. Moving to a right side flips which highlight is shown. Hovering the centre of a cell shows the cell marker and hides the dots. A second hover in the same cell reports no change. Fitting the board to the frame clears the first-end and error markers. If the project still compiles and these tests pass, nothing was missed.